When the link reads only two characters per receive event, a fast flood from the controller outruns the reader. A block upload fed that way does not stop at its buffer limit in reasonable time, and the window stops answering while millions of tiny events queue up. A flood should end promptly with an overflow outcome once the upload's limit is reached. Listeners must still get input in pieces no longer than the configured input length.

Today SerialPort::read returns at most m_inputLength bytes when an input length is set, and queues a threshold recheck while enough bytes still wait. At two characters per event, a 2 MiB burst takes on the order of a million event round trips. The upload's arrived count creeps up while the port's backlog grows faster, so the buffer limit is not reached in any practical time. Ignoring the input length and reading everything available would end the flood quickly. But it would hand listeners pieces longer than they asked for, and code built around that length expects it. Instead, I want one event to take a bounded amount, a fixed read step. I read it in a single readRaw call and split it into pieces of the input length, which SerialLink emits one by one. I take another piece only while at least the threshold still waits, so the recheck or the stranded-read timer still handles the tail, and the first piece is always read even when it is a short leftover.

Handing out several pieces per event brings new problems. A listener that opens a dialog can let the next event in mid-loop, so SerialLink must defer that read rather than reorder bytes. It must also notice shutdown or its own destruction between pieces. Input nobody wants can be dropped, with one log note whose byte count keeps climbing instead of a note per read. The test should pin the Overflow outcome and that arrived stays within the limit plus one step. It should also check that every piece is still two bytes and that the event count stays near the limit divided by the step.